The pixel type and the shared plane and CPU helpers live under the host namespace, yet the deblock filters, the I/O packers and their tests use them as general core types. The pixel type, plane, CPU tier and export support should be reached through `core`, so kernels stop depending on a host-specific layer.

In this AVX2 traits struct, StoreTriple and LoadTriple take `host::YcPixel` pointers. They reinterpret those pointers as `__m256i`, then move 96 bytes through three registers with 128-bit lane permutes: lane 0 holds bytes 0–47 and lane 1 holds bytes 48–95. The SSE2 traits do the same with three plain 128-bit loads and stores. The pixel type is being moved to `core`, and the headers become `core/pixel.h`, `core/export.h` and `core/cpu.h`. This file must name `core::YcPixel` or it will stop compiling.

I am only renaming the qualifier. The permute immediates, the byte layout and the load and store order stay the same, so the output must be bit-identical. I could keep a `host` alias, but that would leave two names for one type. The other users need the same update: the C and SIMD deblock files, the AVX-512 entry points, the I/O pack/unpack declarations, the scaler lambda's pointer-to-member, FrameInfo, and the tests that use `CpuTier`. The existing DSP tests, which compare each tier against the C filters, should still pass unchanged.